Transfers with the radio fail in two ways that they should not. On a port whose speed the program cannot know, such as a virtual null-modem or an emulator's pseudo-terminal, an acknowledgement comes back at once and is refused as "too soon" every time, so the transfer never gets through. On a real radio, a reply that arrives after the program has stopped waiting can be taken as the answer to the next request. Instant answers should be accepted unless an earlier reply is still owed, and leftover replies should be recognised as stale and dropped. A failed write should also report the block that was sent but never acknowledged, because the radio may have stored it. Today the report can say nothing reached the radio when that is not certain.

Today `answeredTooSoon()` refuses any reply whose first byte comes less than `m_lineNs` after `m_sentNs`. The idea is that a reply that fast cannot be the answer to the request just sent, so it must belong to an earlier one. That holds on a real serial line. On a virtual port the computed line time means nothing and every answer is instant, so every acknowledgement is refused. The check is also too broad for the case it protects against. The radio answers requests in order, so a reply can only belong to an earlier request while some earlier request went unanswered in time.

So I track that condition directly. When a wait ends with no byte counted, `noteUnanswered()` sets `m_owedUntilNs` to now plus `OwedReplyMs`, scaled by `WaitScale` like the other waits. `awaitReply()` wraps `aSysDelay` so that this is recorded wherever the link waits for a reply, including `repeat()`. It does not record anything after a port failure or a cancel. `answeredTooSoon()` then refuses an early first byte only while that window is open. I prefer this to dropping the timing check entirely, because the check still catches a real late acknowledgement from an earlier write.

Timing alone is not enough for replies whose kind shows they are stale. The brand word answers only the handshake, so it is stale whenever `m_handshaking` is false. A "ready" acknowledgement can never answer a block read, so it is stale when `m_request` starts with the read command. `SendFrame` keeps `m_request` so that this decision is possible. `dropStale()` runs in `onReadyRead()` after echo removal and strips those replies off the front of the unjudged text, noting each one. In single-port mode, while an echo is still pending, it leaves the text alone, because the echo has not been removed yet. `staleArriving()` answers the same question for a partial prefix, so that half of a stale reply is not judged as a damaged answer.

The reporting side needs `m_unacknowledged`. It holds the hex of the last write frame that left for the radio and was never acknowledged, and it is cleared by every write and handshake. `m_framesSent`, which counts only frames the port accepted, helps tell "never sent" from "sent". That value has to flow into `TransferResult::unacknowledged`. `reachText` should then say the radio may hold that block, and should say "nothing" only when no write frame left the program. Where exactly `m_unacknowledged` gets set inside `exchange` and the handshake, and which callers of `reachText` need updating, still needs a careful pass. The header comment at the top should also describe the new rule.

For tests, the fault rig gets a late-acknowledgement case. The block is stored, but its acknowledgement arrives 1000 ms later, only for writes. A read must still succeed, and a write may end either way but must not mistake that acknowledgement for the next request's. I also want a test with an instant-answering port where nothing is owed, to pin down that its acknowledgement is accepted. Another test should check that a brand word or a "ready" in front of a block read is dropped and does not fail the read.